The daily charts (steps, distance, calories, active time) each need the same hour axis, grey axes, dark green reference line and centred title. Today they sit together in one combined chart unit. Splitting each chart into its own unit needs that shared drawing kept in one place, so every chart looks the same.

This header already declares shared drawing helpers such as IntensityGauge and Picture. The daily charts are moving out of the combined "reports/DailyCharts.h" into separate DailySteps, DailyDistance, DailyCalorie and DailyActTime units. If each file carried its own copy of the hour labels, axes, reference line and title, the geometry could drift between them. The layout is 24 columns of 9 pixels starting at x = 50, the baseline at y = 200 rising to y = 75, the reference line at y = 100, and the title box (50, 20, 220, 30). So I am declaring four small functions here, HourLabels, HourAxes, ReferenceLine and Title, and implementing them next to IntensityGauge with the existing TextAt and TextIn helpers and the kGrey, kDarkGreen and kBlack colours.

I am keeping them as separate calls rather than one "draw frame" routine, because the charts probably need to interleave bars between the axes and the reference line. The labels run from 0 to 24 inclusive in steps of 6, which gives five labels including "24:00". The summary test file now includes the four new headers. Tests should compare each chart's rendered output with the earlier images to confirm that the positions match exactly.